This ID3v1 tag reader keeps a private ASCII-only check. The library-storage code does the same through a local wrapper over the shared `IsAsciiText` helper. Every place that skips the code-page conversion for pure ASCII text should use that one shared check. Then the "ASCII is the same in every code page" rule lives in one spot and the copies cannot drift apart.

The tag reader's anonymous namespace has its own `IsAscii(const std::string&)`. It loops over the bytes and returns false at the first one at or above 0x80. `Field` uses it to skip `codec.FromAnsi` on plain text. `AsStored` uses it to skip the `ToAnsi`/`FromAnsi` round trip. `IsAsciiText(p, n)` already exists and is declared in core/text_blocks.h. The storage reader and writer use it too, through their own thin `IsAscii` wrapper, which I am dropping there. I am not making a string overload of the shared helper. Both call sites here already hold a std::string, so passing `text.data(), text.size()` is trivial, and it keeps a single signature.

The behaviour should not change, though I still need to check in text_blocks that `IsAsciiText` treats 0x80 as the cutoff exactly as the local loop does, and that it accepts an empty length. Empty strings do reach `Field` after the NUL cut, because a blank field yields zero bytes. The only other work is the new include and deleting the local function. A test should pin that an all-ASCII field comes through unchanged, with no codec call and trimmed. A field with a high byte should still go through `FromAnsi`. An empty or all-space field should give an empty string.